The probe program that runs inside a test guest ends the machine itself. It powers off on a pass and signals a panic on a failure, so the host can read the verdict from how the VM stopped. On 64-bit PowerPC guests (QEMU pseries) it does neither today. It only prints "could not end the machine", so the host cannot tell a pass from a failure. PowerPC guests should report both outcomes the way other architectures already do.

Right now end_machine flushes the console and then branches by architecture. One existing branch, which has its own dirent and mman includes and a raise_pvpanic helper, powers off with reboot(RB_POWER_OFF) when code is 0 and otherwise calls raise_pvpanic. On __powerpc64__ none of the #if arms match. Execution falls straight through to the "could not end the machine" message, and the exit code never reaches the host. A pass can use the same sync plus reboot(RB_POWER_OFF) path. For a failure I need something QEMU's pseries machine treats as a guest panic. pvpanic is not the route here: pseries has RTAS ibm,os-term, which QEMU reports as a panic. Linux exposes RTAS to userspace through the rtas system call, so I add a __powerpc64__ include block for stdint, reboot and syscall headers and write a small helper.

The helper reads the call's token from /proc/device-tree/rtas/ibm,os-term. That value is stored big-endian, so I copy it into the argument block without conversion and byte-swap nargs and nret to 1 to match. A little-endian ppc64le guest needs this, and on a big-endian host I need to check whether the swap breaks things. The struct follows the kernel's rtas_args layout: token, nargs, nret, sixteen args and a rets pointer. The first argument stays zero because of the memset. If the property is missing or the read fails, I print a message and return, and end_machine then reports that it could not end the machine. The fclose belongs after the check only when f is non-null. If fopen succeeds and fread fails, the handle leaks, but the process is ending anyway. A test should boot a pseries guest twice and confirm that the host sees a clean power-off for a pass and a guest-panic event for a failure.